The purge command can't tell a caller how a run ended. A folder that could not be opened, a run that was stopped, and a clean run all come back as one bare count, and the command then exits 0 each time. Scripts and users need to see these cases apart, with a clear error and a distinct exit status. The existing tests must keep checking the count.

Today RunPurge gives back only a qint64. In the walker, a folder that fails to open, or that is the file-system root, returns 0, which looks the same as a run that found nothing to delete. A stopped run also returns whatever count it reached. That leaves the command-line entry no way to report the failure or give a different status. I am changing RunPurge to return a small result that holds the count plus how the run ended: Complete, Stopped or NotOpened. I am not adding an out-parameter or a sentinel count, because a struct keeps one return value and NotOpened can be its default. The walker's Run now returns an optional count, so "not opened" is explicit there as well.

Every caller has to follow. In this test file, the Purge helper copies result.count into outcome.count. The direct calls in the stopped-before-start test and the many-files-in-subfolder test now compare .count. That keeps their meaning: a run stopped from the start deletes nothing, and the subfolder case deletes exactly Files. A test could also check that outcome reads Stopped when the stop flag is already set, and NotOpened for a missing folder. I am probably adding those later, once the command's exit statuses are settled.